Reading a module file against the list of processes from proc_def.cfg should not depend on how the file's sections are ordered. A file whose sections are out of name order, name a section twice, have an empty name, or name processes that are not known should still give exactly one record per known process. Each record should carry the values of that process's first section. Names should match case-sensitively. Also, iterating the known processes should give plain name strings, each name once, so callers do not have to unwrap a key type.

Today iterating `catalog.known()` yields `zelk::NameKey` values, and callers reach through `.text` to get the name. The round-trip test does this when it checks that every process has a record. The reader pairs the known names with the file's sections by walking both in name order. That probably assumes the sections already arrive in that order, so a section that comes "early" or "late" relative to the walk can be skipped or matched wrongly. A repeated section name could also step the walk out of line. I want the known set to iterate as deduplicated `QString`s and to expose one fixed name order. The reader can then walk that order against the sections after putting them in the same order, rather than trusting file order.

The comparison is ordinal, so uppercase sorts before lowercase. Known names "b", "D", "A", "C", "A" collapse to four and come out as A, C, D, b. The edge cases follow from that. A second [C] must not replace the first, so the first section wins. [B] must not match "b". An empty [] and unknown names such as [X] and [Z] are dropped without disturbing the match. Duplicates among the known names themselves collapse before any pairing.

Callers that still use `.text` on the known set need updating; the round-trip loop is one, and the rest still need a look. The new test builds the set from a list with a repeat and checks its size and order. It then feeds a scrambled file and asserts four records, each with an OK value equal to its name in lowercase. That pins first-wins, case sensitivity and the dropping of unknown sections.